The repair report always says "約 N 行を失いました" ("about N rows lost"), even when the number of lost rows is known exactly. This happens in the cases where damaged table pages are recovered, including when the last page is lost. A hedged count makes users doubt figures that are certain. When the count is exact, the report should state it plainly, without "約".

In these two repair tests, the expected report line is "・denpyou1：%1 行を復旧、約 %2 行を失いました". The %2 is kVouchers minus survived, and both numbers are known exactly. In problemsText, the lost-count line is built from t.lost and always carries "約". It should keep "約" only when the salvage cannot be sure of the count, so I'm making the wording depend on a per-table lostExact flag on TableSalvage. I'm keeping a flag rather than dropping "約" everywhere, because a count estimated from surviving neighbours really is approximate.

This file only changes its expectations. The line becomes "%1 行を復旧、%2 行を失いました", in both the damaged-pages test and the damaged-last-page test, which keeps its "（SNo=%1 Sub_No=1 より後の行）" tail. For these tests to pass, the salvage side has to set lostExact when the lost rows can be counted exactly. That probably means when the vouchers are numbered without gaps, but it still needs a look. A test should also pin that the approximate case keeps "約".